Two users can end up with one plate on two vehicles in the vehicles screen. Each adds the same plate at nearly the same moment, and neither sees the other's uncommitted row, so both pass the duplicate-plate check. Now that a unique index on plates is being added to the company database, the second save will be refused by the database. Today that refusal reaches the user as a raw engine error. That user should get the same Turkish refusal the plate check already gives, with the cursor put back on the plate cell so it can be corrected.

Right now checkPlate runs as the dataset's post check. It queries AKARYAKIT_ARACLAR in the dataset's own transaction for another vehicle whose trimmed, Turkish-folded plate equals the typed one. When it finds one, it queues focusPlateCell and throws a refused DbError. The message names the plate, or both plates when the stored spelling differs, and asks the user to correct it or use the existing vehicle. The fold is written out inline in kOtherVehicleOfPlate with LOWER and REPLACE of I and İ. The check only sees what is committed or what is in this transaction, so a second user adding the same plate concurrently slips past it.

Another part of this work adds a unique index on plates, built at login once the data allows it. It also adds a header, data/PlateIndex.h, which probably holds the index name kPlateIndex and foldedPlateSql, the SQL fold the index compares on. The check and the index must agree on what counts as the same plate. Otherwise the index could refuse something the check allowed, or the reverse. So I build the query from data::foldedPlateSql for A.PLAKANO and S.PLAKANO instead of keeping my own copy of the fold. The statement turns into a function that fills in %1 and %2. Its shape stays the same: FIRST 1, the NOT EXISTS that lets a vehicle keep a plate it already holds, and ORDER BY A.ID.

For the race itself I hang a write-failure handler on the vehicles dataset. It reacts only to UniqueViolation or LockConflict errors whose engine text mentions kPlateIndex, and lets anything else pass through untouched. LockConflict matters because, while the first user's insert is still uncommitted, the second user's write can collide on the index as a lock rather than as a clean duplicate. When the handler does react, it first calls checkPlate again. If the other vehicle has been committed by now, the check sees it and throws its own message naming the stored spelling. If not, the handler queues focusPlateCell and throws a generic refusal for the typed plate.

To keep the wording in one place I pull the message into plateTaken(typed, other). An empty `other` falls back to the "zaten kayıtlı" sentence with only the typed plate, the same as when other equals typed. Both checkPlate and the handler use it, so the user reads one text whichever path caught the duplicate.

The dataset is shared and outlives this window, so the destructor clears the write-failure handler next to the post check. Otherwise a later write would call into a deleted window. Matching on the index name in engineText depends on the engine putting the index name in that text. It is worth confirming with the real driver for both error kinds, and I mean that as a test to write, not as an assumption. I also need to check that the dataset's write-failure hook exists, is called with the DbError, and lets a thrown refusal replace the original error.

A test should open two transactions on one company database and add the same plate, differing only in case and spaces, through the vehicles screen in each. The first save succeeds. The second must be refused with the Turkish sentence rather than engine text, with the cursor on the plate cell and the row kept. A second case should do the same after the first user has committed, and expect the message that names the stored plate. The existing single-user duplicate cases should still pass with the shared fold.